The sender's user-facing messages are written as literals scattered across many files, and their program names do not agree: some say "Sendurant", others "Ornyx". The devices-file error should come from the same shared set of message texts as the others, so the wording stays consistent and is edited in one place.

In getDeviceFile, when the devices file can't be opened, or isn't a regular file, the code prints a literal format string with the "Sendurant:" prefix to stderr. Then it flushes and sets iFinalError to 177. The startup, hang-up, config and login code are moving their texts into a shared header of message constants under msg, and this call should use it as well. I include "sender_messages.h" and pass msg::kCantOpenDevicesFile as the fprintf format, with the same two arguments: the path and the reason. The reason is either strerror(err) or "not a regular file".

The constant has to keep both %s conversions in the same order, or fprintf reads the wrong arguments. Its wording should match the old leading newline and the trailing newline, which I still need to check in the header. The flush and the exit code 177 stay as they are. A test that forces the open to fail should pin the exact stderr text and the 177.